Custom-map state (open path, open name, load folder, code table) currently lives as plain public fields on one shared main state, and commands write to it directly. The font-map side should own that state behind accessors, so changes go through one place and its owners are clear.

Today CustomMapCommands receives the state object as m_s and writes CFMOpenPath and CFMOpenName directly. FileCFMEdit_Click stores the map's path and name, emits editorRequested with the path, and reloads through the loader if g.gCFMapSaved is true. FileCFMUnld_Click clears both fields before clearing the map and closing the slot. The wider effort splits the main state: font-map data moves into a fontMap part, and text-board data moves into a document object. In that part the fields become getter and setter pairs. So in this file every read becomes a call such as CFMOpenPath(), and every write becomes setCFMOpenPath or setCFMOpenName. The clears become setters taking an empty QString.

The behaviour and its order should not change. The path is still set before the editor signal fires, and the reload still reads the path the setter stored. I probably still need to check that m_s here is typed as the font-map state, since callers now pass m_s.fontMap. The loader, the recent-files menu and the tests move to the accessors too. The tests should confirm that editing and unloading still set and clear the open path and name, and that CFMLoadFolder and codeTable read back correctly through the new accessors.